When a large RGB PAM is loaded with packed samples requested, any companion file makes it fall back to separate planes. This happens even when the companion only names the channels and leaves the image mode as it is. Documents that carry channel names therefore lose the packed fast path for no reason. A companion should force planes only when it changes the mode, for example to Lab. When it keeps the mode, the document should load packed and still carry its channel names. Saving such a document should give the same bytes as its planes would.

Today a companion file with anything in it keeps a large RGB PAM from loading packed. The test pins that down: a document saved with channel names "R", "G", "B" loads unpacked, with its planes equal to the source's. That rule is coarser than it needs to be. Packed samples sit side by side, three per pixel, in RGB order, so they are only wrong when the companion says the samples mean something other than RGB. Channel names are metadata and can travel with a packed document just as well.

So the condition should be whether the companion's mode differs from what the file alone implies, not whether a companion exists. The named document should now come back packed. Comparing its planes means unpacking into a scratch document through Unpacked, and its channelNames must still match. I also need the opposite case: a document saved with kModeLabColor must load unpacked, with mode kModeLabColor and planes equal to the source's. Then the test covers both sides of the rule.

The rest of the test stays as it is: saving each document into the planes and packed directories and comparing bytes. The named document now reaches that step packed. That leans on the export and filter paths handling packed documents correctly, and the tests alongside this one appear to cover exactly that. The loader's mode check itself still needs a close look, so that a companion that merely repeats RGB is treated as no change.